The compressor's per-chunk processing converts the output level to decibels one sample at a time. That costs a library log call on every sample, inside a loop the compiler cannot vectorise, and it sits on the audio thread. I want the output metering in a chunk to be cheaper. The published gain reduction, input level and output level must stay the same to within a negligible tolerance, and the audio itself must not change at all.

In processChunk, one loop over the chunk does everything per sample. It runs gainComputer.next on the precomputed inputLevels, applies the gain and makeUp to each channel while summing the absolute values, converts that sum with Dynamics::levelDb, smooths both the input and output levels, and publishes every Metering::publishInterval samples. The levelDb call per sample is the expensive part, and the loop mixes it with the stateful gain computer, so none of it vectorises. The gain computer and the smoothing are recursive and have to stay sequential, but the dB conversion does not depend on earlier samples.

So I'll split the loop. The first pass computes the gains and applies them to the audio. It stores each reduction and each compressed sum in stack arrays of size maxChunk, which is safe because a chunk is at most maxChunk samples. A new Dynamics::levelsDb then converts all the sums in one loop the compiler can vectorise; its contract is agreement with levelDb within 2e-5 dB. A second sequential pass does the smoothing and publishing, using the stored reductions in place of the local value. The smoothing order and the publish condition on firstIndex + n stay the same. A test should check that levelsDb matches levelDb within 2e-5 dB across the range, including the -90 dB floor at zero sums and counts that are not a multiple of the vector width. It should also check that the published meter values match the old ones and the audio output is bit-identical.